The CLI's failure-text test spells out, word for word, messages that the core library writes: wrong firmware size, empty or missing firmware, unwritable backup folder, unlistable device folder, missing programming cable, unopenable port, named-pipe output, verify mismatch. Any rewording in the core then breaks a CLI test that is not about wording. I want the test to keep checking that every failure gives the right exit status, error kind and one clear reason on standard error. It should pin exact text only where the command line itself adds something, such as usage hints, confirmation refusals and port advice.

Today every case in EachFailureSaysWhyOnStandardErrorWithItsStatusAndKind carries a full expected stderr string. The loop compares the progress-stripped stderr to it, and then, when a kind is given, reruns the same arguments with --json. It checks that ok is false, that the kind matches, and that the expected text starts with the document's message. So the message is already known from the JSON run, and the hand-written copy only repeats what the core produces. For messages like "Firmware is 100 bytes; expected 114688 bytes (0x1c000)." or "Could not list … : No such file or directory." the CLI adds nothing of its own.

The fix I want is to let a case leave err empty to mean "the stderr is exactly the JSON message plus a newline". The Case struct gets a comment saying so, since an empty string now has a meaning. Cases where the CLI contributes text keep their full strings: the usage errors with "Run with --help", notConfirmed, the notASerialPort hint about ttyACM devices, the port-in-use advice that follows the open failure, fileExists with "Pass --force", and the multi-file checksum case. The starts_with check still ties those to the core's message.

The loop has to change order. It can no longer compare stderr first, because for the pass-through cases the expected text is only known after the --json run. So I compute err from c.err, fill it from the message when it is empty and a kind exists, and do the stderr comparison at the end for every case. Cases without a kind, like simulate --link, never run the JSON path and keep their literal text. No case may have both an empty kind and an empty err, or it would assert an empty stderr. None does, and the struct comment makes that clear.

One trap is an empty message. With a literal err, starts_with an empty message is true, and a blank stderr would compare equal to just a newline, so the test would pass vacuously. I assert the message is non-empty before using it. An ASSERT inside the loop ends the test on that case, which I accept, because nothing after it would mean much. I also read the message into a std::string once, instead of pulling it out of the document inside the starts_with call.

The trade-off is that the test no longer catches a core message that says something wrong. That belongs in the core's own tests, which own those texts. What this test still pins down is what the CLI promises: the exit status, that standard output stays empty in the human mode, the error kind in JSON, that the same reason reaches people and scripts, and that CLI-added help comes once and after the message. The existing check that refused files keep their earlier contents stays after the loop.

I also group the file-related cases under a short "Every file's failure" comment so the list reads by subject. Other test files are being tidied in the same spirit, toward shared helpers and less duplicated expectation. That does not affect this loop, but I should run the whole CLI suite afterwards. That confirms the pass-through cases, especially the port and device-folder ones, still produce exactly one line on stderr.